When a wizard page opens the SQL editor as a modal dialog, the main window is still holding the database connection for that wizard. In that situation the editor does not show the rows of its query or their count, because both need the connection the window is holding. Users of the wizard should be able to run a query from that editor and see its rows and record count. When the editor closes, the window should still have the connection to itself, so the rest of the wizard stays protected from other users of the connection.

The import and session commands in the main form each open a lease on the connection for the whole life of their modal wizard. That lease takes the connection's Guard, which is probably a mutex that the worker fetching rows for the SQL editor also has to take. A wizard page that opens the editor modally therefore starts a query that needs a lock its own window already holds. The rows and then their count can never come back, and the editor stays busy. The editor has to borrow the window's lease while it runs and give it back when it closes. Simply refusing to open the editor while a lease is held would break the wizard flow, so that is not an option.

To borrow the lease, the editor side needs the lease type. I am moving the lease header out of ui/main into ui/sqleditor and changing Held so it no longer takes a widget or shows a prompt. The busy message belongs to the caller: every call site in the main form and the object view now checks Held() itself and shows TConnectionLease::kBusyMessage through UserPrompts().Info. This keeps the lease free of any dependency on the main UI. How the launcher hands the lease to the editor's worker and takes it back on close still needs care, and the Guard has to end up locked by the GUI thread again even if the dialog is rejected while a fetch is running.

The test holds a lease, then calls ShowSqlEditorModal with a select. It uses a single-shot timer rather than a posted event, because the editor's answers themselves arrive as posted events. Inside the modal loop the timer finds the dialog and pumps events until the status reads "record(s)", giving up after 5000 ms. It then records whether the editor is still running and rejects the dialog. After the editor closes, a separate thread tries the Guard and must fail. Checking from another thread proves the window owns the lock again, since a re-lock from the same thread would tell us nothing.